When a session saves while an import is writing to the database, the save waits for the lock and then fails with a generic store error. It should instead learn right away that an import is running, so the client can wait and try again. A short lock held by another session should still be waited out as before.

At present StoreRefusal can only say UnknownFilter, FilterChanged or BadValue. A lock wait that runs out is not a refusal at all. It comes up as a plain StoreError from the connection, so the write layer cannot tell "another writer held the lock" apart from a real database failure. I want two things in this header. The first is a new refusal reason, ImportRunning, that the client can map to "wait and ask again". The second is a separate StoreBusy type, derived from StoreError, that the connection throws when SQLite's busy time-out or PostgreSQL's lock_timeout expires. It should state that the transaction was rolled back and nothing was written.

I make StoreBusy a subclass and not a new refusal reason because the busy case is internal. The write loop catches it and then decides. If the import lock is held, it raises the ImportRunning refusal. If it is only another writer, it retries, and on SQLite it gives up once the overall deadline passes by throwing the plain error again. Since StoreBusy is still a StoreError, existing catch sites keep working. One thing to watch: the reconnect-after-loss path catches StoreError, so it has to let StoreBusy through untouched. The test should pin down both sides. Saving during an import is refused at once. Saving while another writer holds the lock briefly succeeds.